The drive benchmark prints files per second and MB/s, but those numbers mean little on their own: they depend on the machine's disk, and nobody can tell whether the encryption path is near what the disk allows or far from it. It also runs with verbose logging switched off, which is not what a user gets, and it cannot show whether the keypic is harvested once or for every file. I want each run to report, beside the drive's rates, the disk's own limit measured on the same files. I also want the ratio between the two, a count of keypic harvests, and a larger small-file folder.

Today the benchmark builds its own drive: a stub main window that scans log lines for the keypic timing and the "encrypt took" marker, a ServiceContext started on a temporary home, a 4000×3000 noisy JPEG keypic and a published binding. It then encrypts a folder of 200 × 4 KiB files and one of 5 × 64 MiB files, and reports files_per_s, MB_per_s and keypic_share. It also sets verboseLogging to false, so it does not measure the settings a fresh context ships with.

The absolute rates are the real problem. A number like "N files per second" is only meaningful against what the same disk does with the same bytes, so I want a baseline measured in the same iteration, on the same disk, beside the home folder. For small files the fair floor is what the engine itself must do per output, which is a temporary file, a write, an fdatasync and a rename. Using AtomicFileWriter from the engine's file_io for that baseline gives exactly the durability cost every drive file pays. For 64 MiB files the rename and the extra sync vanish into the data, so a plain open, writeAll and fdatasync copy is the right floor. A small write_durably helper closes the descriptor even on failure and throws a system_error carrying errno. The baseline also reads each source file, because the drive reads it too. It runs after the timed part, so SetIterationTime only counts the drive. It clears its target before and after, so runs do not pile up files.

The counters become baseline_files_per_s and baseline_MB_per_s, plus ratio, defined as baseline seconds over drive seconds. A value near one means the drive is nearly disk-bound, and a small value means overhead worth chasing. I also add harvests per run. keypic_share alone cannot tell a single expensive harvest apart from many cheap ones, and files whose keys come from a key cache should need no harvest at all, so the count shows directly whether that cache works.

I drop the verboseLogging override and let the context keep its defaults, so the benchmark pays the logging cost a user pays. That means the log-reading window has to cope with the extra lines. The window, the drive setup and the folder writer are worth sharing with other benchmarks, so I move them into a services_drive header as ServicesDrive, LoggedRun and write_folder. EncryptFolder then only keeps the timing and the baseline. I still need to check that the shared window counts harvests and keypic time the same way the old sscanf did, and that it still fails loudly on ERROR or exception lines.

I raise the small folder to 1,000 files because 200 finishes too fast for per-file costs to stand out over startup. A drop that large also stresses the file list in the real window, which is why the file view's row size measurement is changing alongside this.

There are a few edge cases. The source folder is written just before the run, so both the drive and the baseline read it from a warm cache, which keeps the comparison even. The encrypted output is removed at the start of each iteration, as before. A run should be checked by hand for a few things: ratio comes out finite and positive, harvests per run stays well below the file count when the key cache works, and baseline figures appear for both folders without leftover files in the baseline directory.